The final stage of the parser does classification and folding as one opaque step. The pipeline driver therefore cannot release the pair events before folding begins, so peak memory holds both the pair events and the classified events. The classifier is written as a pull iterator with its own growing output queue, but its only consumer drains it into a vector anyway. I want classification and folding to be separate, visible stages of the pipeline, with the same parse results as today.

Today `fold(PairedStream)` builds the snapshot from the paired stream, taking its diagnostics, text (or an empty string if there is none), links and the `sanitized_is_source` flag. It then builds a `QuoteIndex` and a `Classifier` over `paired.events`. It pulls `next()` until the classifier is empty, appending each event to `stream.events`, takes the diagnostics and kaeriten, and calls `fold_events`. Behind `next()` sits an `EventRing` that doubles its slots and pops events one at a time. Since everything is drained at once, that queue only costs copies and code. The driver also never gets the paired stream back, so it cannot free `paired.events` before folding.

I will turn the classifier into a free `classify` that appends straight into the output vector, through a sink that still keeps the recent and previous-line events for forward references. It returns a `ClassifiedStream`, so that struct moves out of this header into the classifier's. Here I split the stage three ways. `begin_snapshot(PairedStream&)` moves out the text, diagnostics and links but leaves the events in place. `classify` runs over the snapshot's text and store. `fold_events` becomes `fold`. `run_pipeline` records the event count, swaps `paired.events` away, and then folds. I keep `classify_and_fold` as a one-call convenience for callers that start from the lexer's output, rather than making them spell out the stages.

Edge cases: a null `paired.text` must still produce an empty sanitized string before `classify` dereferences it. The pair-event count has to be read before the events are freed, because it sizes the fold's buffers. Tests should check that the staged pipeline and `classify_and_fold` give the same normalized text, registry, container pairs and sorted diagnostics. They should also cover out-of-place events staying out of the read-back line, and empty input.